Today the archive keeps its record only per logger. When a logger is moved from one well to another, nothing follows a well across the loggers that hung in it. Any logger whose clock is not set to UTC is also stored as if it were. We want a well's record in UTC: the stays of loggers found from the location their logs name, plus stays the user declares, each with its clock offset. Users reach this through `archive import --clock ±HH:MM` and the `well list`, `well series`, `well rename`, `well merge` and `well deploy` commands. The CLI tests must pin this behaviour down.

The archive CLI tests now check two things: the arguments each archive command refuses, and a per-logger series built from the files downloads hold. They also check that a Latin-1 location shows as its character. Time is taken as the logger's clock with no offset. The location text is only something to display and group loggers by. No command answers "what was measured in this well", and a logger that moves between wells mixes both wells into one series under its serial.

The help text now describes the new surface. Import takes `--clock`, and the archive series help says that UTC is the logger's clock less the offset of its stay. There is a `well` family of subcommands. The CLI tests need to exercise that surface end to end through `Cli`, the same way the existing tests do, rather than only at the archive layer. That way the parsing, messages, exit codes and CSV layout are all fixed together.

For refused arguments I add rows to the existing table rather than writing a new test. `--clock 01:00` has no sign and should be refused. `--clock -12:30` should be refused too. Both give the message "--clock takes an offset from UTC". A bare `well`, an unknown `well move`, and `well series` or `well merge` with too few operands each get their own complaint. So does `well list` with a stray operand, and `well deploy` without `--logger`. `well rename` must reject `--clock` as an unexpected argument, since only import and deploy accept it.

The main scenario is one logger, PX00-01276701, with its clock an hour ahead of UTC. Two logs name two locations: a Latin-1 "BRUNNEN SÜD 3" and "WELL FIELD EAST W7". They are imported with `--clock +01:00`. Then I check four things. `well series` on the UTF-8 spelling finds the Latin-1 location and gives UTC times with a logger column. `archive series --to` includes the bound sample, at 00:00Z. After a rename to "East 7", the old location text still resolves the well. A declared stay in East from 00:15 to 00:30, with its end excluded, takes priority over what was found. `well list` should then show the found Süd stay split around the declared one. The declared stay is marked "(declared)" and keeps its clock. East's found stay starts at 01:00 and runs "to now". The East series then carries the 00:15 sample from the first file, followed by its own value. Last, merging with an unknown well exits 10 with "no well NO SUCH WELL in the archive".

This also covers the edge cases that matter most. Those are matching a name across Latin-1 and UTF-8, keeping the offset with each stay instead of with the logger, and a declaration cutting a found stay into two pieces. They also include an open-ended stay and name lookup by either the well name or a location text. The clang-format reflow of the split Latin-1 literal in the existing test goes in as well, so that both tests spell the literal the same way.

Outside this file, the help tests get rows for each `well` subcommand. The archive engine tests probably need a way to load a version-one archive into PostgreSQL, because wells imply a schema step beyond version one that still needs checking against the migration code. The import path has to carry the clock offset into newly created stays.